The window can now switch to another font folder, but keeping unsaved work for recovery stays tied to the folder the program started on. Work on the newly opened font would be kept beside the wrong font, and the old folder's file would be left behind. Recovery should follow the open folder.

Today RecoveryKeeper builds its document::RecoveryFile by value from the start folder in its constructor. Nothing can point it at another folder, so adopt, settle and discard always act on the first folder. I add a moveTo that stops the quiet timer and drops the old file, but only when kept_ is true. If the work was already discarded or the keeper was stopped, that file is not ours to touch. It then records the new fontDir_, makes a fresh file there, and keeps again. Reassigning a new RecoveryFile over the old one is the obvious route, but a file holds its lock for its whole life. The new one would be built while the old one still holds its lock, which could clash when the folder is the same. So file_ becomes a std::optional, and emplace ends the old lock before the next one is taken.

Every use of file_ then goes through the optional, and the constructor builds in place. The window's folder-opening code, probably reached through folder actions or a drop, still has to call moveTo. I need to check what happens if building the new file throws, because file_ would then be empty. Tests should pin down several things: the old folder's file is gone after a move, later writes land in the new folder, moving to the same folder works, and after discard a move leaves the old folder alone.